Three frame behaviours need fixing, and the frame command tests should hold each of them down.

A new project should be written to disk under exactly the name the user typed, with a lowercase `.pm2` extension. It should have content, and it should go to the top of the recent list, so it opens again after a restart.

After the Add Files dialog closes, the Project menu should act on the item the project tree shows as selected.

Find in Files should save modified editor texts before it searches the files on disk. A second request while a search is running should stop it and beep.

The new-project test currently passes if either `Fresh/Fresh.pm2` or `Fresh/Fresh.Pm2` exists. That tolerance hides the problem the user sees. A project written with an odd extension casing, or written twice under two casings, may not match what the recent list or a later open looks for, so it probably fails to reopen after a restart. I want the test to list the `*.pm2`-like files in the new folder, using `SamePathIgnoringCase` on the extension so every casing variant is caught. It then requires exactly one entry, named `Fresh.pm2`. Listing the folder rather than probing two names also catches stray duplicates. I also want the file to be non-empty, and `m_recent.At(0)` to be the full path under the typed name. That last check is what ties the on-disk name to "opens after a restart". The case-insensitive comparison needs `platform/win_path.h`.

The Add Files test already checks that `Extra.c` lands in the model and in the tree. What it does not check is what the app believes is selected afterwards. If the dialog or the tree refresh moves the caret without updating `m_pSelItem`, Project menu commands act on a stale record. I'll take the record under the tree's caret through `view->RecordOf(GetCaretItem())` and require it to equal `s.App().m_pSelItem`. I'll also require that `QueryCommand(cmd::kAddFiles).enabled` matches whether that record is a group. This tests the user-visible consequence, not only the pointer equality. It also allows for the caret landing on the new file rather than the group.

Find in Files reads from disk, so a text edited but not saved is invisible to it. Whether the frame already saves modified documents before starting the search still needs a look; the fix probably sits in the tools or output side that starts the search. The test opens `Timer.h` and types a marker comment. It starts a search for the marker over `*.h`, then waits for `FindRunning()` to clear. It then expects the active document to be unmodified and the find pane's last line to read "1 occurrence(s) have been found.". The five-second wait allows for the worker thread posting its result late.

For the stop behaviour, the test needs a search that is reliably still running when the second request arrives. It writes a `many.txt` with 20000 "needle" lines and starts a search over `*.txt`. It asserts the search is running, then executes `kCmdFindInFiles` again. The expectation is exactly one more beep, counted through the runtime's dialogs, which needs `shell/windows/qt_user_dialogs.h`. Afterwards it waits for the search to end. That wait keeps the test from leaving a worker thread behind when the fixture tears down the directory.

Timing is the edge case I worry about most. On a fast machine the large search could finish before the `FindRunning()` assertion, and the test would fail spuriously. 20000 lines is my bet for enough work, and the assertion will at least make a flake obvious rather than silent. The beep counter is read after the search starts, so any beep from starting it does not skew the count. If the frame routes a second request to a new dialog instead of a stop, the count check will show it.

These checks depend on `StartFindInFiles`, `PaneLines`, `WaitFor`, `TreeTexts` and the example session's `runtime.Dialogs()`. The new window and completeness test files, and the Add Files dialog test, sit alongside this one. Nothing here should assert more than the production code promises. The assertions should target disk state, the recent list, menu enablement and the beep count, which are what a user actually observes.